Clearing metadata splits things in the wrong places today. Clearing general Exif throws away the tags that describe the picture itself, such as resolution, pixel dimensions, colour space and the Exif and Flashpix versions, so the file's Exif is left incomplete. It also keeps the GPS position but drops its time, date, direction and version. Clearing GPS alone removes only the position and leaves those companions behind. Wanted: GPS clears and survives as one whole directory, and a general Exif clear keeps the picture description as long as any Exif remains.

Today the clear tests pin down a split I no longer want. GeneralExifSparesGpsPositionOrientationAndComment expects a general Exif clear to leave exactly the gpsPosition keys, the orientation and the user comment. It also expects the peer's report to show no Exif.GPSInfo.GPSVersionID afterwards. GpsAloneTakesOnlyThePosition expects the GPS clear to remove only gpsPosition, with GPSVersionID still there. ExifSidesTogether expects that clearing Exif, orientation and GPS together leaves nothing in Exif except the user comment.

Both halves of that are wrong for the user. A GPS position without its version, time stamp, date and direction is a broken directory. GPS data left behind after the user asks to clear GPS is location information they asked to remove. So GPS should be one unit: the general Exif clear spares all of it, and the GPS clear removes all of it. Wiping the picture-describing tags is also a problem. If any Exif block remains (the user comment, the orientation, the GPS directory), it still needs XResolution, YResolution, ResolutionUnit, YCbCrPositioning, ExifVersion, ComponentsConfiguration, FlashpixVersion, ColorSpace and the pixel dimensions. Without them a second reader probably flags it. Those tags say nothing about the photographer or the scene, so keeping them costs no privacy. The engine in MetadataOperation has to change to do this. The tests here state the contract it must meet.

For GPS I won't grow gpsPosition into a fixed list of every GPS tag. I'll take whatever keys start with "Exif.GPSInfo." in the before-reading. The fixture decides what is in the GPS directory, and the rule is "the whole directory", not a set of names, so a prefix filter says that directly. A small keysStartingWith helper does this with an anchored, escaped regular expression, so the dots in the prefix are matched literally. The picture description does get a fixed list, pictureDescription, because those are specific named tags. A companion helper, only, keeps just the listed keys that exist in the before map. It skips absent ones, so a fixture lacking one of them does not turn into an expectation that the tag appears with an empty value. This also replaces the hand-built expectedExif loop.

The renamed tests say what they now check. GeneralExifSparesGpsOrientationCommentAndWhatDescribesThePicture compares the remaining Exif group against only(before, GPS keys plus pictureDescription plus orientation and comment). It keeps the checks that IPTC, XMP and the JPEG comment are untouched, and now expects the peer to still report exactly one GPSVersionID. GpsAloneTakesTheWholeGpsDirectory expects every other key unchanged and every GPS key gone, and the peer to report no GPSVersionID. The peer report matters because it shows the directory itself is gone, not just hidden from our own reading.

ExifSidesTogether changes too. With Exif, orientation and GPS all cleared, the user comment still keeps an Exif block alive, so the picture description has to stay with it. Its expectation becomes only(before, pictureDescription plus userComment). The JPEG comment check stays.

Edge cases I want covered are the ones these checks catch. A general Exif clear that drops the GPS pointer would orphan the directory, and the peer's GPSVersionID count catches that. A GPS clear that leaves timestamp or version behind is caught by the prefix-based removal. An implementation that keeps the picture description even when no Exif remains at all is probably covered by the all-clear cases, which I should still look at. The new exiftool-based suites check the same behaviour from a second reader, so these tests only need to state the contract in our own reading and the peer's.